A viewer node behind a gateway can stay marked unreachable even after its port forwarding is set up. Today it says HELLO right away, and the server tests reachability at once. The gateway keeps the verdict on that first datagram for the whole flow, so later tests keep failing. HELLO should wait until the gateway search ends whenever a search runs.

Right now `start` calls `sendHello()` and then `startPortMapping`. The search runs on its own, and when a gateway answers, the node forwards its port and says HELLO again. The trouble is the first HELLO. The server tests reachability the moment it arrives. A test datagram that reaches the gateway before the forwarding exists gets a verdict, and the gateway keeps that verdict for the whole flow. So the test after the second HELLO probably fails as well. Sending HELLO twice cannot fix this. The first one has to go whenever a search is actually running.

So I make `startPortMapping` return whether the search started. It returns false on the early guard: no finder, not a Viewer, already reachable, or gatewayIp of 0. Otherwise it passes along what `startSearch` returns. `start` sends HELLO itself only when the result is false. When the search did start, `onGatewaySearch` has to send HELLO whether or not a gateway was found, so I need to check that path. This also depends on `startSearch` returning a bool, which likely means a change in PortMapper. The header comment needs updating too.

Tests should pin down three things. With a finder and an unreachable viewer, no HELLO goes out until the search ends. After a search that fails or finds nothing, exactly one HELLO still goes out. When the guard skips the search, or `startSearch` refuses to start, HELLO goes out immediately from `start`.